A long run on a terminal shows nothing until it ends. When a folder is large or a report write stalls, the user cannot tell whether the program is working or hung. If a run takes more than about a second, a single progress line on standard error should show the folders and files counted so far and the folder being listed. It must be cleared before anything else is printed and before the run ends. It must never appear with the quiet option or when standard error is not a terminal, so that logs and scripts stay clean.

Today the end-to-end tests run the program with standard error going to a pipe, through Run, and inspect the collected errors. That fits every behaviour tested so far. The progress line is different, because whether it appears depends on standard error being a terminal. The platform layer now exposes ProgressColumns, which returns 0 when there is no terminal and always on Windows. Main brackets the folder loop with Progress::Start(!options.quiet) and Progress::Stop, and the scan calls a FolderListed hook after each folder. So Run alone can only ever test the silent case. I need a real pseudo-terminal for the other one.

For the terminal run I fork through forkpty with a 200-column window, so the line has room and is not cut. In the child I set XDG_STATE_HOME to the test's state folder, change into the work folder and execv the program with the same arguments Run would use. If changing into the work folder or execv fails, the child exits with a distinctive code. The parent reads the master side until read stops returning data, then waits for the child. Everything the program wrote to its terminal ends up in one string. forkpty comes from pty.h, and probably needs the util library at link time. That header is Linux-specific, so the build setup and other POSIX targets still need a look.

The harder part is making the run last past the one-second threshold without a huge folder. I make the first report, a.txt, a named pipe and give it a second hard link. The program writes such a report in place rather than replacing it, so it opens the pipe for writing and blocks until someone opens it for reading. A reader thread sleeps 1300 milliseconds, then opens the pipe and drains it. That holds the run up deterministically and lets it finish. I remove both names after each case and recreate them for the next.

There are three cases: terminal without quiet, terminal with quiet, and no terminal without quiet. The fourth case, no terminal with quiet, adds nothing, so I skip it. In each case I check whether the drawn text "\rdatemill: 2 folders, 2 files " appears, and expect it only on a terminal without quiet. When it does appear, the output must end with the clearing sequence "\x1b[K\r\x1b[K". Also, somewhere after the first draw, the path of b followed by a slash must be immediately followed by that clearing sequence. That pins down that the line names the folder being listed and is wiped at Stop, not left on screen.

In every case the b.txt report must still come out as "2018 1\r\n2019 1\r\n". This shows that neither the blocked write nor the progress drawing disturbs the results. The line endings read back from the report file itself, so the pseudo-terminal's translation does not affect them.

One edge case is that the hold-up has to happen while Main is between Start and Stop, which the report write of the first folder is. Another is that the progress output of the first folder must already count both folders and both files by the time it is drawn. The expected text assumes the listing of both arguments precedes the blocked write. If that ordering turns out otherwise, the expected string is where I adjust, not the hold-up.